The help/info dialog assembles its text piece by piece while the window is being filled: header, description line, options line, then one line per option. Because of this, the exact text cannot be checked without opening a real dialog. The header buffer is also reused as scratch for each option line, so it no longer holds the header afterwards. I want the full listing produced up front and placed in the dialog whole, identically on every opening.

Today `show_info_dialog` formats only the header into `info_text`. `fill_info_dialog` then selects the whole field with EM_SETSEL and issues a chain of EM_REPLACESEL calls through `insert_text`: the header, `INFO_DESCRIPTION_LINE`, `INFO_OPTIONS_LINE`, and then each option. For each option, `format_option_line` writes into the same `info_text` with a positional counter that starts at 1. Two things bother me. The layout of the help text is tied to edit-control messages, so it can only be checked by looking at a window. And after one fill, `info_text` holds the last option line, not the header, so any second pass over the field would start with the wrong text.

My plan is to build the whole listing once in `show_info_dialog` with a single builder that takes `option_table`, `option_count`, the title and the build date and time, and writes into one larger buffer. The fill step then selects all and replaces it in one call. Since the field starts empty, one replacement puts the text in exactly once per opening. This removes `insert_text`. The caption stays in its own buffer and is still formatted by `format_info_caption`. I am choosing this over keeping the incremental inserts with a separate scratch buffer, because that would still leave the text checkable only through a window.

The listing buffer must hold the header, both fixed lines and every option line. Truncation therefore has to be handled inside the builder. A test should call the builder directly and check the order of the sections, positional numbering beginning at 1, the output from an empty option table, and clean truncation with a terminator when the buffer is too small.